Ripping a whole disc can lose tracks today. Data tracks get listed as though they were audio. A names file with too few names drops the tracks past its end. Names that repeat, are empty, or are hostile to the file system collide or vanish. Every audio track should produce its own file.

Today discTrackLines takes its lines from the names file when one loads, and stops at min(count, names.tracks.size()). Tracks beyond the names file's length therefore get no line. Without a names file it makes "AudioTrackN" for every track when the count is under 100. Neither path looks at whether a track is audio, so data tracks at the start or end of a disc show up too. Nothing keeps two lines from turning into the same file name. A failed lookup leaves placeholders like "CD-Track" repeated, and those all write to one file.

I will walk toc.tracks and skip the non-audio ones, using the track's own number. A track the names file doesn't cover gets "Track NN". I'll add runFileNames so that the lines of one run become distinct file names. Each name goes through encoder::oneComponentName. An empty result becomes "Track NN". Names that clash ignoring case get a two-digit track prefix, such as "03 CD-Track". I prefix only the clashing names rather than every name, which keeps ordinary discs looking as they do now. Tests should pin down data tracks first and last, placeholder names, too few names, and a pre-existing file.